When several MORVA services share one history database, such as PostgreSQL, each service only knows its own bans, watchlist and notes, so changes made by another service never show up. Also, if the database server restarts or becomes unreachable, history recording just fails. We want services to follow each other's moderation changes, and to ride out a temporary database outage, telling the operator once when it happens and again when it ends.

Today History only knows whether it is active. It gets failed and opened notices from its worker and offers per-entry queries such as moderationChanges and watchHits. Nothing tells it that the store is shared with other services. There is no way to ask for moderation changes across all entries since a point, and a connection that is only temporarily lost is treated like any other failure. I plan to read `shared()` from the store once, in the constructor, before the store moves to the worker thread, and keep it in `m_shared`. That way callers can ask without a cross-thread call. For following other services I want a query by store id, `moderationChangesAfter(afterId, limit)`. Its reply must be an optional list, because "nothing new" and "the store can't answer right now" have to stay distinct. That rules out going through the existing `ask()` path. A negative `afterId` means "just give me the current highest id", so a poller can start from now and not replay everything.

For outages, the worker reports `unreachable` and `reachable`. I add `onUnreachable` and `onReachable` handlers and an `m_unreachable` flag. The flag makes the console say the recovery only if an outage was actually announced. Both handlers stay quiet while History is inactive. A test should cover three things: the optional reply when there is no store, the negative-`afterId` bootstrap, and exactly one outage message followed by one recovery message.